Several declarations and definitions in the telemetry ingestion code run past the project's line-length limit. Running the formatter over these files produces changes, so the formatting no longer matches its output. Reformat the telemetry ingestion header to fit that limit without changing behaviour, so it stays consistent with its implementation file and the related ingestion classes, and a formatter check comes back clean.

The TLTelemetryIngestion header has signatures whose lines run past the limit. These include the declarations of initWithBaseUrl, make (with its kDefaultRetryIntervals default), and the free function TLReportInvalidContainer. The matching definitions in the implementation file are also too wide, and one of them, the continuation of initWithBaseUrl, is misaligned by a column. The event collector ingestion and the TLHttpIngestion constructor have the same problem. The likely cause is a narrower column limit that these files were never reformatted against. I don't know the exact value, so I'll let the formatter decide rather than pick a width myself.

I'll take the formatter's own output instead of hand-wrapping into some other style. Otherwise the next run would just rewrite everything again. Where aligned parameters still don't fit, as in make, the formatter breaks after the open parenthesis and indents the parameters. That looks different from the aligned style used elsewhere, but it's what the tool produces, and I'll accept it. Nothing semantic may move. The default argument stays on the declaration only, parameter types and order stay identical, and the comments above each declaration remain attached to them. The other ingestion headers and sources get the same pass. Since this is whitespace only, the check is that everything builds, the existing ingestion tests pass unchanged, and a formatter check over these files reports no differences.